When a row is inserted into one of the grid dialogs, or the CAN frame tables are reset, the new row comes out blank apart from the enable tick. These tables have sensible starting values for such a row, for example a timeout of "0". Those values should appear, and they should not make the row count as already in use, so a copied row can still be pasted into it. Check-box cells should also be read the same way everywhere.

Today `Table_Insert_Row` empties cells 1 to N-1 of the new row and writes "Y" into column 1 when `enabled` is set. `TCAN_Frames::Reset` does something similar by hand: it clears the data and then ticks the Enable column on every row. `Table_Paste_Check` skips check columns and treats any other cell that is not blank after trimming as content. If a dialog pre-filled defaults, the row would report `Row_In_Use`. Ticked state is also read two ways: the model compares with "Y", while the CAN rules have their own trimmed, case-insensitive `Is_Ticked`.

I'll give `TColumn_Spec` a `new_row_text` that defaults to empty, so other tables keep their behaviour. I'll add `TTable_Data::Set_New_Row` to write each column's text into a row, and use it in both insert and `Reset`. The CAN side probably sets the per-field texts through a helper. Insert still forces "Y" into column 1 afterwards, so a bare `Set_New_Row` leaves column 1 at its own text. The paste check will accept a cell that equals its new-row text exactly, so "00" where the text is "0" still counts as content. `Clear_Data` keeps emptying cells. An inline `Cell_Is_Ticked` fixes the exact-"Y" reading, which is stricter than the removed helper, so the CAN file-reading path needs a look. A test should cover the insert contents, pasting into a fresh row, a changed cell blocking the paste, and `Set_New_Row` on its own.